Name tables can only be the directory's own, numbered 0 to 141. The graph's own templates (433 and up) need extra name tables with a separate numbering from 0 to 255. These tables should be able to extend an existing directory table, and fields should name them by table name or as extension:N. The compiler gets this support elsewhere. What is missing is coverage of the ways it must refuse bad sources. Every misuse should fail with an exact, located message and never be accepted silently, because a wrong table would quietly corrupt the built images.

The rejections() list pairs a protocol snippet and some name sources with the exact first error the compiler should report. It has no cases for extension tables yet. The table-line parser now accepts extension-table with its own slot count and a continues= option. compileSources maps an extension table's name to kFirstExtensionTable plus its number, and it totals extension bytes apart from the directory's against names::kStoreBytes. So I add one case per distinct failure.

On the protocol side, a field naming extension:7 when no source defines table 7 should point at the field. A template below 433 (template 1 via the field() helper) must not name an extension table, even one that exists. On the names side, the cases are these. Number 256 must report the 0-to-255 range, not 0-to-141. The same extension number in two files must report the first place it is defined. An extension table may not borrow a directory table's name: 'ethertypes' is fixed as number 2, so it must report that. continues= must name a directory table that really exists among the sources. A keylength= that disagrees with the continued table's 2-byte keys must be refused. A table with no keylength= inherits the continued table's length, so a 1-byte key in a continuation of ethertypes must be rejected at its own line.

The store-size case needs care. Each table has to stay under the per-table 65535-byte limit, or that error fires first and hides the one I want. So I spread the load over 14 tables of 4000 two-byte keys, numbered 0 to 13. Together they should exceed the extension store while the directory tables take nothing. The expected text is only the start, "names: the extension tables take 728". That pins the separate total without writing the store size into the test. It probably relies on the existing cases being compared as prefixes, which I should confirm.